When a plan file is edited by hand, a value left unquoted can contain a double quote. Importing such a file keeps the double quote, so the saved plan file no longer reads back correctly. Two imported names can also end up identical once they are written out. Imported plans should be stored exactly as they will read back later, and every plan should keep a distinct name.

Today ImportPlan reads the file with readPlanFile and gives clashing plan ids fresh ones. It then checks names against the existing plans. The record format escapes nothing, so a double quote in a value cannot survive a write followed by a read. A value that was unquoted on reading can still carry one into memory. The writer will now turn double quotes into apostrophes. If I relied only on that, the name check would compare "Kim "A"" and "Kim 'A'" as different. Both would then be written as the same name. So I clean every text field of each imported plan right after reading, before the id and name checks run. That means PlanID, Name, Schedule, LastTrainingTime and each test's text fields.

Doing the cleaning at import time keeps the in-memory plans equal to what is saved. The alternative would be to detect collisions only at write time. A dialog test should pin this down. It should import unquoted names holding double quotes alongside a quoted apostrophe version in the same file. Then it should check that the clashing name gets lengthened, that the saved file reads back equal to model.TrainingPlans, and that every line is a single quoted value.